The metronome benchmark at 120 BPM reports a single drift figure, measured from the first click to the last. Any one-off delay on the very first click gets folded into that number, so it is impossible to tell steady clock drift apart from startup cost. A second drift figure is wanted that ignores the first click, so the two effects can be seen separately.

Right now BM_MetronomeAt120 collects click timestamps and computes deviations between consecutive intervals and the 500 ms target, with percentiles and a max. It then reports drift_ms as the span from clicks.front() to clicks.back() minus 500 ms times the number of intervals, and returns 0.0 when there are fewer than two clicks. If the first click lands late because of setup work, the interval after it is probably short or long, and that error stays inside drift_ms. I can't tell whether a nonzero drift means the clock runs off pace or the start was slow. Removing the outlier from deviations would only change the percentiles and the max, not the drift. So I am keeping drift_ms as it is and adding a second counter, drift_from_2nd_ms, measured from clicks[1] against 500 ms times (size − 2).

That anchor point needs at least three clicks, so the guard is size() < 3 and returns 0.0, the same style as the existing guard. While I'm here I'll rewrap the long ternaries in the percentile lambda and in drift_ms across lines, without changing what they compute. A run should show both counters, with drift_from_2nd_ms differing from drift_ms by exactly the first interval's error.